Two problems with the page's writes. First, when folders are created on the way to a saved file, the new folder entries are never flushed. After a crash, a file that was saved and acknowledged can disappear along with a folder created just before it. Second, the tidy pass at every start deletes files named like the program's unfinished writes when no writer holds them. A file the page saves under such a name, or inside a folder with such a name, is silently lost at the next start. Such paths should be refused up front, and new folders should survive a crash.

Today `openFolderStep` calls `mkdirat` with mode 0700 and treats EEXIST as success, then opens the step with O_NOFOLLOW. Nothing makes the new entry durable in its parent. `writeFile` flushes its file and the folder around the rename. But if the folder holding that file was created moments earlier by `makeFolders`, the parent's entry for it may never reach the disk. A crash can then take away the folder and the acknowledged file inside it. I want each folder this code creates to be fsynced into its parent before the walk goes deeper. Because `makeFolders` creates the intermediate steps through `reach` with create set, and those steps go through `openFolderStep` too, one fix in the step function covers every level.

I only flush when `mkdirat` succeeded in this call. That means keeping the success as a boolean rather than folding it into the error test. There is a catch with the handle: `at` may be a handle opened only as a starting point (O_PATH), and fsync does not work on that. So I open "." relative to `at`, read-only as a directory, and fsync that. Some file systems cannot flush a directory at all and answer EINVAL. That says nothing about the write, so I let it pass. Any other failure, including failing to open ".", is reported through `fail` with a message about not being able to flush the folder that holds a new folder.

The second problem comes from the other side of the project. The new-file logic now locks its temporary files with flock. The tidy pass removes every file named as an unfinished write is (`isUnfinishedWriteName`) that it can lock. A page file that happens to carry such a name is never locked, so it is removed at the next start. One option is to teach the tidy pass to tell page files apart, but it only has the name to go by. The clearer rule is to refuse such names when the page writes or creates them. I apply the check to every step of the path, folders included, so the page has a single rule to learn. The refusal is a `Failure` with `FailureKind::refused`, saying that the name is kept for the program's unfinished writes.

The check must run before `reach`, so that a refused `makeFolders` call creates nothing on the way. I reuse `stepsBelow` to split the path. If it yields nothing, I return and let `reach` report the path as one that leaves its folder, so that error keeps its usual kind. Both `writeFile` with pieces and `makeFolders` need the check. The bytes overload of `writeFile` probably delegates to the pieces one, but I should confirm that. The shown path is built once and passed along. The header comments for both functions should describe the refusal and the flush.

Tests should pin down several things. Writing a file whose own name, or one of whose folder steps, matches the unfinished-write pattern should throw a refusal and leave nothing on disk. `makeFolders` with such a step should likewise refuse without creating any earlier step. Ordinary names just off the pattern, such as wrong length or a foreign letter, should still work. Nested `makeFolders` should still succeed, and should succeed again when the folders already exist. Testing crash durability directly is impractical, so the flush is covered by these paths not failing on a normal file system.